The statistics records only say what type each value has. They do not say whether it is a running count of events or a level that rises and falls, such as buffers in use, queue depth, cache entries, process memory sizes or high-water marks. Any consumer that walks the fields therefore has to treat every value as a counter. It would then compute rates or deltas on levels, which gives meaningless results. Each field should say which kind it is, in the one field list that already names it. The binary, XML and dump output must stay exactly as they are.

Each sub-record of the D-blade record is described once, as an X-macro list of F(type, name) entries in wire order. That list is expanded into the struct, the binary put/get calls in the fieldcodec namespace, the XML attributes and the plain dump. The type picks the wire width and the rendering, and that is all the list says about a field. Nothing records whether numDirty or maxBuffersUsed is a level rather than an accumulating count. Field visitors are coming in, fed through fieldcodec's num() helpers that carry signedness and bit width. A visitor can read the width but still cannot tell a gauge from a counter.

The distinction has to live in the field list itself, since that list is the single source the comment promises. A separate table of gauge names would drift as fields are added or renamed. Going by the name does not work either: many gauges end in InUse or start with max or num, but so do many counters, and numDirtyQuotaWaits-style names mix both. The type cannot carry it, because gauges and counters are both uint32_t here. A second macro, say G(type, name), would make every expansion site define two macros and would turn a kind change into a rewrite of the entry. I prefer an optional trailing marker, F(type, name, TOLM_GAUGE). Entries that are counts stay byte-for-byte the same. Only the levels gain the extra argument, and I update the header comment in each list file to say so.

Deciding which fields are levels is the real work. In this list I am marking the backup queue contents (numInoCatsInQ, numDirCatsInQ, numDumpQEntries) and numDumpsAvailable. I am also marking the failover max* high-water values and the catalog-delay maxima, because a maximum is not a sum of events and must not be rated. The rest are the PIO numDirty and numEntries, krqm maxRnums and numActiveRestore. The storage-pool, management-process and N-blade lists get the same treatment for in-use, free-pool, cache-entry and memory-size values. Counts of waits, sleeps, hits and misses stay plain.

Since F may now get two or three arguments, every expansion macro has to accept the optional tail. That means the struct member generator, the serializer and deserializer loops, the XML renderer and the dump, and probably the new visitor expansion, which is the one that reads the marker. Most of these ignore the tail, so they probably need to become variadic. I still need to check each expansion site across the record headers. TOLM_GAUGE itself has to be defined somewhere all the list headers can see, likely alongside FieldVisitor.h.

A few edge cases need care. maxRnums is the only uint16_t, and fieldcodec writes it twice with readers keeping the first copy. Marking it as a gauge must not disturb that, because the kind must stay out of the put/get path entirely. The signed int32_t fields in the RF list stay unmarked. num() already handles their sign extension independently of kind. Array fields go through their own fieldcodec overloads and are unaffected.

Tests should pin two things. First, the serialized bytes, the XML and the dump text of a populated record must be identical before and after, which proves the marker changes no output. Second, a visitor walking each record must report gauge for the marked fields and counter for all others, checked by name for a sample from every list. It must also keep reporting the right width, including 16 for maxRnums and signed 32 for the RF values.